Playing a metafile is bounded by a work budget, but the count misjudges what drawing actually costs. A wide pen on a long line, a zigzag polyline, a stroked curve, a pie, stretched bitmaps and text can all paint far more pixels than they are charged for. Each player also gets its own budget, so a caller drawing many pictures cannot cap the total. The count should charge every drawing at least the pixels it changes. It should be shared with, and limited by, the caller, with each metafile held to a fixed maximum.

Today the Player sets `budget_` in its constructor from the canvas area times 64, clamped between 64e6 and 2e9. Spend takes the work plus one from it, and Going reports whether any is left. Most drawings are charged through ShapeAllowed, which cuts the box to the canvas and charges w*h + w + h. Polylines, rings and stroked paths are charged four units a point, Béziers 64 a point, and text the width times the height of its extent. The budget belongs only to this player. A caller that plays several pictures cannot see or limit the total.

The counting falls short for strokes. A level line's box has no height, so LineTo pays about its length, whatever the pen width. A polyline pays per point, not per length, so 24 points across the canvas with a 30-pixel pen pay almost nothing. The pie fill is charged like a plain box fill, even though the raster canvas tests each pixel of the box against the sweep. Stretched bitmaps and glyph outlines also cost more per pixel than a flat fill. What I want is a count that is never below the pixels a record changes, weighted by what the raster canvas really does.

I'll make the Player take a `MetafileWork&` and add its spending to it. Going compares `work_.spent` against a stop point. That point is `spent` plus the smaller of kMaxMetafileWork and the limit still left, never negative. Spend rejects NaN through Finite and still charges one unit a call. When a cost no longer fits, it spends what was left and stops, instead of going negative. I could just rescale the old per-player budget, but that would still leave the caller blind and the weights wrong.

For the costs, fills keep the clipped-box measure as FillWork, and an outline adds the perimeter times the stroke cost. Strokes get a real length: each segment's hypot is capped at the canvas width plus height plus two, and one is added per segment. Closed rings also pay their closing segment. That length is multiplied by the pen's pixels times kStrokeCost plus kLineStepCost. The width sum moves out of ApplyPen into PenWidth so the charge and the drawing agree. PenPixels is zero for style 5, the null pen, so invisible outlines cost nothing beyond the one unit for the call. DrawRings charges the fill box only when it fills and strokes only when it outlines. A pie pays kPieFillCost a pixel only when its brush style is not 1. The opaque rectangle behind text and PatBlt pay a plain fill with no outline, since they have none. Béziers pay stroke length times pen pixels times kCurveStrokeCost, stretched images pay the target box times kStretchCost, and text pays its extent times kTextCost.

Beyond this file, the header documents the new counting and declares the helpers. PlayWmf takes the work and calls CountRecord before each record. The EMF reader and every caller probably need the same threading, and I still have to check each one. The per-file maximum is supplied from PictureLimits.

Tests should pin the invariant directly. For each drawing kind on a white 96-pixel picture with a 30-wide pen, `work.spent` must be at least the count of non-white pixels. The kinds are a level line, zigzags in both point widths, a curve, a thin rectangle's outline, an ellipse, a pie, a stroked path, a stretched bitmap and text. A second test should feed large random record files and check that playing stops at one metafile's worth of work.